When no port is chosen, the advice always says to pick one from the list or press «Обновить». The command-line tool has no list and no button, so its users get an instruction they cannot follow. The wording for each front end is also written inside the advice code as two near-identical copies of several messages. Adding a third front end, or changing how one of them phrases "find the ports" or "try again", means editing every such message. Each front end should supply its own phrasing, and every piece of advice, including the empty-port one, should speak to the reader in front of it.

Today `LinkWords` takes an `Audience` enum with two values, `Window` and `CommandLine`. Where the wording differs, it branches on that enum and keeps two full copies of the sentence. The not-found case points to «Обновить» for the window and to «tav-configurator-cli ports» for the command line. Link loss and gateway loss point to «Соединиться» or to "запустите команду снова". The empty-port message in `openFailureAdvice` never consults the audience at all, so command-line users are told to press «Обновить». That is the actual bug. The duplication is why it happened: every new sentence has to remember to fork.

Adding a third branch for the empty-port text would fix the symptom and grow the pattern that caused it. In every branch only a short tail differs, and it is one of two kinds. It is either how to see the available ports or how to retry. So I turn `Audience` into a small value carrying those two phrases, `findPorts` and `retry`. Each sentence then has one translatable form with a placeholder. The window side provides its phrases from `StateWords::audience()` and the command line from `Commissioner::audience()`. The link layer no longer knows which front ends exist. The parameter becomes `const Audience &` everywhere because it now holds strings.

The not-found message needs care. Its `%1` is the port name, which is probably filled in later in the function. I also need `%2` for the audience phrase. With a multi-argument `arg`, I pass a literal "%1" for the first slot so the port placeholder survives this call and is still there for the later substitution. Link loss and gateway loss can fill both placeholders in one multi-argument `arg` call, with the port or gateway first and `audience.retry` second. `withSystemText` then receives the finished advice. The no-adapter hint after the not-found text stays as it is.

The rewrite also changes the joining words. The old sentences said "и нажмите «Обновить»" or "; имена портов показывает …". The new ones say "и %2" or "или %1". Each front end's phrase must therefore read as a verb clause that follows "и" or "или", for example "нажмите «Обновить»". I need to write both providers' phrases with that grammar in mind, and check that the command-line phrase still names the ports command.

Other callers have to follow. `MainWindow` passes the window audience to `EngineWords::advice`, to `ExchangeLog::follow`, and to `ModuleRecord::follow`. `AddedPorts::askForName` passes it to `networkAdvice`. `EngineWords::say` now takes an audience too, probably because a note such as an ignored lock can carry advice. Any call that leaned on a default audience must now pass one explicitly. The tests that called `openFailureAdvice` with three arguments are among them. `ModuleResult::of` and whatever else still names the enum values need a look.

The tests should use each front end's real audience instead of the enum. They should keep asserting that every open problem, under both audiences, speaks this system's words. The Windows-only checks for "занят другой программой" and «Диспетчере устройств» should keep passing. I also want a check that the empty-port advice for the command line no longer mentions «Обновить» and contains that front end's find-ports phrase. Another check should confirm that the not-found text still contains the port name, which proves the placeholder survives.